The only row-sort benchmark covers one kind of input. Rows that are already in order (often with runs of equal keys, and sometimes one line added at the end out of order) and rows in exactly the reverse order are common in practice. They are also the inputs where a partition sort most easily slips from n log n toward quadratic time. I want benchmarks for both shapes, at the same sizes and with the same complexity fit as the existing one. That way a slowdown on ordered data shows up, and work on the sort can be judged against it.

Today the benchmark file has BM_AligridSortRows at 50000 and 100000 rows, timed in milliseconds and fitted to oNLogN. It says nothing about ordered or reverse-ordered rows. I am also making the grid's own comparisons sort the same way as a caller's comparison that says the same thing, with a test that pins the exchanges and a fuzz case that compares the sorted results. A timing check on exactly those inputs belongs beside that work.

I'll add two benchmarks that mirror the existing one. Each builds a two-column grid with timing paused, then times a single SortColRow(0, 0, n - 1, true, true) and finishes with DoNotOptimize on a cell. The first uses keys 1000000 + r / 3, which gives runs of three equal keys in order, and then overwrites the last line with 1000000 + n / 7 so it lands mid-list. That is the case of a line added at the end. The second uses 2000000 - r, which is strictly descending for an ascending sort.

Every key at these sizes is seven digits long. Text order and numeric order therefore agree, so the result does not depend on how the grid compares cells. Column 1 holds the row's original index, which keeps rows with equal keys distinct while they are moved. I'll use the same Arg values, kMillisecond unit and oNLogN fit as the existing benchmark so the three can be read side by side, and call SetComplexityN(n) outside the loop. Correctness is not this file's job. The recorded-exchange test and the fuzz case cover that, and these benchmarks only have to show the cost stays near n log n.